If another program deletes the one record chosen for printing while the editor's print confirmation ("宛名レイアウトを印刷します…") is waiting, the editor goes ahead anyway. It opens the printer, sends out a blank postcard, or writes an empty PDF. A run that has nothing left to print should do neither. It should tell the user "印刷するデータがありません", send no sheet to the printer, and leave no PDF behind. A blank card wastes a postcard, and an empty file looks like a successful print.

Today TPrintLoop::Run calls painter.begin on the device before handing over to runOn. It gives up with "プリンタを開けませんでした" only if that begin fails. runOn itself sets m_pages to 1 and the antialiasing hint up front. It then reads records batch by batch and skips any piece whose record is gone. So when every record in RecNos has been deleted since the list was taken, the device has already been opened. Ending the painter then produces a blank page, or writes the PDF file.

Checking up front whether the records still exist would leave a gap: the deletion can land between that check and the read. The loop already knows, piece by piece, whether a record is gone, so I open the device there instead. runOn takes a Start callback alongside NewPage. On the first piece that is not gone, it calls Start, sets the render hint, takes that piece's sheet as the current one, and sets m_pages to 1. A Start failure keeps the old printer-open message. Run passes painter.begin as Start. It calls painter.end only when the painter is active, so a run that never started cannot turn into a write error. RunToImages passes a Start that always succeeds, since its pages open as they are added. If the loop finishes without starting, the run must fail with "印刷するデータがありません". I also update the header comments on Run and runOn.

The editor test selects one row and answers the confirmation, deleting record 3 through another handle while the box is up. It then checks four things: the deletion went through, the question was shown, the last message box starts with "印刷するデータがありません", and no list.pdf exists. Whether the editor surfaces Run's error as that box is probably already wired up, but it still needs a look.